The native client plays no sound. The scene already emits cues for things like hits and effects, but nothing hears them, so every run is silent. Players should hear those cues through the system's sound device, panned and scaled by the camera, at the volume they choose or not at all when they pass --mute. When there is no device, or a sound file cannot be read, the run should keep going silently and say why in the log. Frame traces and the run summary should record which sounds were played and when, so tests and replays can check them.

The host header today holds the window host, the render backend, the frame clock and the scene state that the window procedure and frame loop share. HostServices carries exactly the three platform pieces that tests replace with fakes. There is nothing for sound, so cues the scene produces pile up with nothing to consume them.

I want sound to be one more platform piece, so the way in is through HostServices, the same way the window host and clock come in. Opening a device is platform work that tests must not do, so rather than a concrete output object I add an opener: a std::function that takes the mixer and a string it fills with the reason when it fails, and returns a unique_ptr to an AudioOutput. An empty opener means the run has no sound device, which gives tests a silent default for free. The production constructor passes audio::openAudioOutput. The host keeps the opener along with the sound bank, the mixer, the output and a SoundDirector. The mixer and output both stay null when sound is muted or there is no device. The director always exists once content loads. That way cues are still decided, counted and traced when nothing is audible, and a silent run and a sounding run produce the same trace.

Teardown order matters. The output's callback pulls from the mixer, so the output has to stop before anything it reads goes away. The destructor resets audioOutput first, before the renderer and the window. The destructor comment needs to say so. Startup belongs right after the scene is ready in the boot coordinator. The frame loop has to hear the scene and clear its cues on both the minimized path and the drawn path. The trace writer takes the director's last-frame sounds, and the summary reports the device and the start frames.

Tests should check several things. A null opener gives a director but no mixer and no output. With --mute the opener is never called. An opener that fails leaves the mixer reset and logs its reason. Trace lines list sounds with serial, slot, pan and gain.